Skinned list views in report mode still draw their column header with the stock Windows look. Everything else on the form, including the list view's own scrollbars, follows the skin, so the header stands out. When a list view is skinned, its header should be skinned with the same skin data, form and canvas, and not be skinned twice.

TSkinListView already holds an FHeader field and clears it in Notification when that component goes away. Nothing ever fills it, though. AttachScrolled only hands off to TSkinScrollbar::AttachScrolled and returns. The Notification check also casts FHeader to TComponent* with reinterpret_cast. Once FHeader is a real header skinner declared in WinSubClassHeader.h, a plain pointer comparison does the job, so I'll include that header and drop the cast. After the base attach succeeds, which I check by re-reading FAttached, I ask the list view for its header through LVM_GETHEADER. If a handle comes back and no header skinner exists yet, I create a TSkinHeader and attach it to that handle with the same FSkinData, FForm and FCanvas.

The header skinner is owned by Owner(), like the list view skinner, and not by the list view skinner itself. I expect the form painter to enumerate that owner's components. I call FreeNotification so that FHeader is cleared if the owner frees the header first. The edge cases are a list view with no header, which gives a null HWND and is skipped, and a repeat attach, which the FHeader check guards against. A test should confirm that a report-style list view gets exactly one header skinner, and that freeing it clears FHeader. I still need to check whether the form painter double-skins the header it lists.